The chorus engine now processes its left and right channels together, two lanes at a time, but the fractional delay line only offers one-channel pushSample and popSample. So every oversampled sample drops out of the paired arithmetic into two separate scalar Lagrange interpolations. The delay line needs a stereo step that writes one sample into each of its two channels and reads each back at its own delay, with the interpolation done for both at once. Its output, and the delay state it leaves behind, must match calling the scalar pair on channel 0 and then on channel 1, bit for bit.

Today a read computes the third-order Lagrange coefficients from delayFrac, combines four consecutive samples around the read position, and then steps the position back. Any new delay passed to popSample first updates the stored delay, delayInt and delayFrac. The engine calls this pair twice per sample, which wastes the lane layout it now uses everywhere else. I want one call that takes the two samples and two delays as Lanes and returns both outputs as Lanes, and it has to agree exactly with the scalar sequence.

The delay handling must reproduce the scalar rules. I clamp each delay to getMaximumDelayInSamples, then split it into a whole part and a fraction. I can convert to int by truncation because the delays are known not to be negative, so truncation is the floor. Then comes the same borrow the scalar path makes: when the whole part is at least 1, it drops by one and the fraction gains one. A vector comparison gives -1 in true lanes, so adding the mask does the decrement. The four taps are gathered per channel with wraparound at totalSize. Each goes into both its own lane and the lane two above it, so the upper half of the vector holds copies. The write and read positions step back just as in the scalar code. The clamp, the split and borrow, the coefficient polynomial and the final sum run as vector arithmetic.

A negative delay means "keep the current delay". In the scalar order, channel 1 would then keep whatever channel 0 had just set, so the result depends on order. If either lane fails the test that the delay is at least zero, I fall back to the two scalar calls. That test is also false for NaN, so NaN delays fall back as well and never reach the int conversion. After the vector path I store channel 1's delay, whole part and fraction as the member state, because the scalar sequence would leave exactly that behind. A later negative delay then behaves the same either way.

This path assumes two prepared channels. The engine already checks for at least two channels before its paired loop, but that guard probably still needs a look. A test should run random sample streams through this path and through scalar pushSample and popSample on channels 0 and 1, and compare the bits. It should include delays of zero, below one, at and above the maximum, with a negative delay in one lane or both, and then a follow-up scalar call with a negative delay to check the stored state.